A status refresh from the wireless-status thread can paint the home screen over a menu that a key press opened while that refresh was waiting for the UI lock. The home screen must never overwrite an open menu, however the two threads interleave.

MenuDisplay_refreshIfIdle is what the wireless-status thread calls to redraw the home screen when no menu is open. The race is a check-then-act. If it reads m_menu_open before taking the LCD/UI lock, it can see the menu as closed. It then blocks on LcdDriver_lock while the main thread handles a select press that opens the menu. Once it gets the lock, it draws the home screen over the menu using a stale decision. The fix I want is to take the lock first and read the menu flag while holding it, returning -1 without drawing if the menu is open. I prefer this to adding a second check or a retry, because the lock is already what serialises drawing, and key handling that opens the menu probably runs under that same lock. That still needs a check.

The test should pin down the interleaving. Hold the lock, start the refresh on its own thread, let it block, press select to open the menu, then release the lock. The refresh must return -1. After DisplayManager_pass, the screen must still show the menu top (kTopAtStart) and m_menu_open must remain 1.